The printer listing shows one line per printer, with its name, the default mark and its page. It says nothing about what each queue accepts for the job options that printing now takes: sides, media source and type, print quality, colour mode and hold. Users have to guess values and only learn at print time that a value is refused. Under each printer, the listing should show that queue's choices, with labels and defaults, plus the other option names that -o can set.

RunListPrinters currently prints one line per printer. If reading the page size fails, that line says "page unknown" with the reason. Nothing else from the queue is shown. Printing now takes --sides, --media-source, --media-type, --print-quality, --color-mode, --hold and -o NAME=VALUE. RunPrint checks these against the queue's profile through UnsupportedChoice before anything is queued. The listing should tell users in advance what that check will accept. So after each printer's line I ask printer.CurrentProfile(). If a profile comes back, I print one indented line for each named option the queue actually has. The lp names are sides, media-source, media-type, print-quality, print-color-mode and job-hold-until. Each line lists the values, adds the label in parentheses when it differs from the value, and adds the queue's default when profile.Default returns one. An option that is missing or has an empty value list is skipped, and so is a printer with no profile.

After that comes one "-o:" line with the remaining option names. It has to match what UnsupportedChoice now offers. So it leaves out options for which ProgramDecides holds, because the program sets those itself, and it also leaves out the named ones already listed. If nothing is left, the line is omitted. A test should check the value/label/default formatting, that an empty option is skipped, and that an option the program decides never appears under -o.